The main-window tests still lean on process-wide state. They reset global settings before and after each test. Some tests flip global settings such as the project type directly, and a test's prompter only hears the window because scripted prompters are picked up globally. Other test suites now give their windows the settings and services explicitly. The main-window suite should do the same: each test owns its settings, prompter, registry, MIDI output, clock and media commands, and hands them to the window. Tests then stop leaking into one another, and the playlist still measures real WAV and MID files.

Right now MainWindowTest's SetUp and TearDown call ResetSettingsToDefaults. The fixture holds its own CTempRegistry and CScriptedPrompter, and MakeWindow builds a CTonegroveDlg from only the paths and the project folder. Everything else the window needs it finds globally. That is why NewNamesProjectsInTheProjectFolder can assign ProjectType directly. It is also why EndingAsksOnceAboutUnsavedProjects can create a fresh CScriptedPrompter inside the loop and expect the window's question to land there. The transport and options suites are moving to a window built from a settings object plus a bundle of services, so this suite has to follow or it will no longer compile against the window's constructor.

I'll make the fixture derive from CTestServices, as TransportTest does. That gives it settings, prompter, reg, midiOut and clock as members. MakeWindow then passes settings together with SServices built from prompter, reg.Store(), midiOut, clock and a media commands object, followed by the paths and ProjectDir(). The explicit reg and prompter members go away, and so do the settings resets in SetUp and TearDown. Each test instance now gets fresh settings, so there is nothing shared to reset. TearDown keeps only the removal of the files in m_cleanup.

Media commands need a choice. The transport suite uses WithMidiOut, which probably brings in the scripted media doubles. This suite, though, checks that the playlist measures real WAV and MID files, so a double would change what the tests prove. I'll keep a member created by MakeProgramMediaCommands(midiOut), the program's real media commands, and pass it in. Member order matters here. The base class is constructed before the derived members, so midiOut already exists when m_pMedia's initializer runs. I'll add a short comment on the fixture explaining why it uses the doubles for everything except media.

The global setting writes become writes to the fixture's settings, for example settings.ProjectType, so they reach the window that was built from them. The unsaved-projects test changes more. A local prompter no longer hears anything, because the window asks the one it was given. The test therefore queues the answer on the fixture's prompter. Since every loop case shares that prompter, I'll take the message count before the keypress and expect exactly one more after it. The Enter case likewise expects the count to be unchanged instead of expecting an empty local list. This still pins "asks once" and "asks nothing when nothing is unsaved" without assuming earlier cases left the prompter empty.

The includes change too. TestSupport gives way to TestServices, and ProgramOutputs is needed for MakeProgramMediaCommands. Other helpers in this file that may still touch globals need a look, including the help-page test and anything that reads settings through free functions. Anything that reads settings should go through the fixture's instance instead.

As for what the tests pin down, the existing expectations stay the same: project names in the project folder, creation on first use, the three rows, the ending behaviour per answer, and whether the file was saved. What changes is that each expectation now runs against services the test owns. A failure in one test can no longer leave settings or prompter state behind for the next.